The bank statement import takes only one file and assumes a single account. A user with statements for several accounts, or files holding operations outside the declared period, cannot load them together. They cannot pick which account to keep, and cannot get one JPK file per account. The import should allow several files at once and ask which account to take. It should also be able to keep only the header's period.

Right now MainWindow::importBankStatement asks the presenter for one file through openFileName and hands it to importBankFile. generate always writes one JPK from the workspace. Nothing lets the user choose among accounts or limit operations to Data Od–Data Do. I'm moving importBankStatement out to bank_accounts_ui.cpp next to the account handling. That code can use a multi-file openFileNames and ask chooseBankAccount on the presenter. The base Presenter defaults to one file and no choice, so existing fakes keep working. generate checks m_ws.heldAccounts().several() and branches to a new generateForAccounts, declared here and also living in bank_accounts_ui.cpp. That keeps the single-account path as it is.

The header also needs m_periodOnly, the "tylko okres" checkbox built on the header page, for the import to read. The statement page gets the account switch strip. Tests should pin a few behaviours. Three accounts in one file should trigger the question. The strip should stay hidden until several accounts are held. Choosing all accounts should show one account at a time. Generating should then write one file per account.